Saving in the definition editor has four gaps. A definition opened by an absolute path, a path with a "..", or a symbolic link can overwrite the DNA template without a question. A save that fails on a full disk or a read-only folder can lose the old file and does not clearly say so. The Save DNA requester ignores the picture the user just picked. Empty fields do not show the template's keywords as hints. The template should only be replaced after a Yes. A failed save should report the file and leave it intact. Save DNA should start beside the picture. Hints should show but never be saved.

The editor has four ways to write a file: Save DNA (ovra_save_definition_as), plain Save (ovra_save_definition), the default DNA file (ovra_save_default_dna), and the structure snippet (ovra_write_structure_snippet). Each needs the same guarantees. The template check probably compares path strings today, so "dna.ovra", start + "dna.ovra", start + "links/../dna.ovra" and a link named template.ovra pointing at dna.ovra do not all count as the template. The check has to ask whether the chosen path is the same file on disk as the template, not whether it is spelled the same way.

For the template, Save should put up the requester with the name the user opened, so a link shows as "template.ovra" and not the real file's name. If the choice is the template, it asks "Save DNA" with the opened path. If the answer is No, the file must stay byte for byte, so I check the bytes exactly, CRLF included. If the answer is Yes after Save DNA, the contents are written, and a link in the folder must still be a link afterwards. That depends on the platform's replacement writer writing through the link rather than renaming over it. The platform tests for file_open_replacement already cover links and permissions, so at this level I only need to check that the link survives.

For failed saves, the platform layer now offers file_open_replacement with file_commit and a ".part" file, and file_test_fail_next_write to simulate a full disk. There is also a read_only_folder helper. I need each of the four ways to go through that writer, so a failure never truncates the old file. On failure the only message box should be "ERROR_ OVRA:" with "Can not create file:" and the full path. Afterwards the old bytes must still be there and no ".part" file may be left. When the same save then succeeds, the last call should be the "Information OVRA:" box with the path and "Created". I loop over both kinds of failure for every way, so no save path is missed.

For the requester's starting point, with no picture picked, Save DNA offers just ".ovra". Once pics/tree.png is picked, it should offer start + "pics/tree.ovra": the picture's folder and stem with the definition's extension. That follows from the picked picture's path, which the pick action already keeps.

For hints, when a short file is opened into a form built from a longer template, the empty fields should show the template's keywords. Each field of a keyword/value pair shows that pair's keyword. The OVRA_KEYWORD/OVRA_VALUE placeholders give no hint. I read hints through gadget_test_hint, which means including the gui_local header. Hints are display only. Both Save DNA and the default DNA file must write empty lines where only a hint shows. This matters because a naive implementation that puts keywords into the field text would leak them into saved files.

The tests should pin down four things. The template is detected for all four ways of naming it, and No leaves the bytes untouched. All four writers fail with the exact message, keep the old file, and leave no part file, and then succeed normally once the failure is cleared. The default name follows the picked picture. Hints show per pair and are never written. Other files also change: the platform writer, its tests, and the form tests for reaching fields, which I still need to look at as I go.